Sound playback is unreliable. Each sound opens its own audio sink. That sink cuts off the last part of a clip unless silence is padded after it. Waiting on a sound can also stall when no audio server is reachable. Sounds should play through one long-lived output, and decoding should reject formats the output cannot take. When there is no server, playback must return at once rather than hang.

Right now QtSoundPlayer decodes each embedded wave into a Clip that holds a QAudioFormat, a QByteArray of PCM, a duration and a valid flag. Start() builds a fresh QAudioSink over a QBuffer for every sound, and Stop() tears it down. The header comment says silence has to be padded after each clip because the sink otherwise drops its last ~100 ms. Opening a new sink each time causes that truncation. It also makes timing depend on how the backend starts up. I am replacing the per-play sink with one PulseOutput that stays open for the whole run, held by m_output. Decoding moves into SoundClip, and m_clips caches a std::optional<SoundClip>, so a clip that fails to decode is remembered as absent and not retried.

SoundClip::FromWave should turn 8-bit unsigned data into 16-bit, with 128 as silence, and pass 16-bit through unchanged. It should refuse stereo and refuse a sample rate other than the one the output uses. Tests should pin that conversion and its duration. They should check the queue behind the output: silence when idle, and a sound that has already begun is not cut off. They should also check that with PULSE_SERVER naming a missing socket, the output reaches Unavailable and repeated Play calls return promptly.